Access specifiers in the key-edit device classes sit flush with the class keyword instead of following the project's indentation style. The long one-line WriteKey override also exceeds the line width. The file should be reformatted to match the house style, with no behavior change.

KeyEditDevice and the RecordKeyEditDevice template put public and private at column zero, while the style the rest of the codebase probably follows indents access specifiers by two spaces. The WriteKey override is a single line that forwards to binding_.WriteMacroKey(record_, profile, keyIndex), and it is longer than the neighbouring lines, probably over the configured column limit. This is purely a formatting mismatch. The logic is fine.

I am only re-indenting the specifiers and splitting WriteKey's body onto its own line. ReloadMacros, WriteMacro, the constructor and the members stay exactly as they are, so hand-tuning anything else would only add noise. It is probably best to let the formatter's configuration decide the layout rather than guess, so later runs do not reintroduce churn. No new tests are needed. The existing tests for this device should pass unchanged, because the forwarding calls and their arguments stay identical.